The player has no way to open a network stream by its address. Users want to add and play an "http://…" address like any local file. That includes an address handed over from another launch, which today is mistaken for a file path. Internet radio and remote streams matter.

Services builds and owns the headless command objects. Each one gets the parts it needs, the way AudioCdCommands gets the playlists and a playEntry callback. Nothing here deals with addresses yet. HandOverReceiver turns every argument that is not a disc address into an absolute path against the working directory. An address therefore becomes a bogus local file. I want a URL command object built in Services next to the audio CD one. It gets the commands, the playlists, the prompts and the same playEntry lambda. It also gets paths::programFolder(), probably for something it keeps beside the program, and that still needs a look. A header declaration, an accessor and a UrlModule in Application for the window side go with it. I keep playback going through playEntry so that a URL starts exactly the way any other entry does.

In the receiver, an address has to keep its place among the files. So I flush the pending files to the adder before I queue the address through whenLoaded on the current playlist. Disc addresses still go through the adder. Tests should cover mixed file and address argument order, a playlist still loading, and disc addresses left untouched.